The endpoint area registers its own text control verbs ("endpoint-release" and "endpoint-unavailable") on the simulator server. These duplicate what its methods already do and tie the area to the control-text parser. The area should expose this behaviour only through its own interface, with tests driving it directly.

Right now the EndpointArea constructor does two extra things after wiring its MD handlers. It registers "endpoint-release", which returns the count from releaseScenarioReplies(). It also registers "endpoint-unavailable", which reads a device identifier from control::Words and calls setAvailable(identifier, false). Both lambdas capture a mutable copy of the area. That copy shares fState, so the server keeps the state alive through these verbs. It is also the only reason the file needs the control-text header. Dropping the two verbs is simpler than keeping them in step with the methods. Once they are gone, ControlText.h and probably <set> and <stdexcept> are no longer used here, though I need to check the rest of the file before I remove those includes.

Anything that still sends these verb names needs a look, because those calls will fail once the verbs are gone. The tests should reach the same paths through Area() directly. One test should call setAvailable(DeviceId(0), false) on a locked device and check that StatusGet reports Unavailable and that Prepare throws DeviceUnavailable. The same test should check that LockTry only succeeds from the expected lock state.